Printing a file from the command line (for example with --print-to and a target PDF) never shows a window. Even so, it overwrites the main window's placement and the music score window's placement in the profile with whatever size those hidden windows were created with. The next normal start then opens at the wrong position and size. A print should leave the stored placements of both windows exactly as they were. This should hold for a print run as its own program and for a print run at start-up in the same process.

Today CMainFrame::OnDestroy always calls SaveWindowPrefs for the main section. CScoreWnd::OnDestroy goes through SavePrefs, which also always saves. In a command-line print neither frame is ever shown, so what gets saved is only the geometry the window was created with, and that replaces the user's real placement. The simplest rule is to save only when the window has actually been on screen. For the main frame, m_bActivated is probably enough to tell. For the score window I plan to add a shown flag, set it in an ON_WM_SHOWWINDOW handler when bShow is true, and have SavePrefs check it. I don't want to pass a "printing" flag down through the code. Whether the window was shown is what really decides if its geometry means anything, and it needs no knowledge of the print path. I still need to check that the new flag starts out false when the window is constructed.

The test should store a known normal placement in both "Main" and "Views\Music Score" with SaveWindowPrefs. It should then run the program with --print-to, check that the output starts as a PDF, and read back x, y, Width, Height, Iconic and Maximized. These must equal 40, 30, 1200, 900, 0, 0. After that it should register the printing record plugin and run the same print through RunCommand in this process, then check that "Main" is still unchanged.